From Python, calling help() on PyIfElsePass shows only its signature. There is no text saying what the class does, what each constructor argument means, or which error a non-callable condition raises. The class and its constructor should carry docstrings that explain these things, matching the documentation being added to the other pass and translator bindings.

At present, PyIfElsePass is registered through OV_CLASS with only its subclassing flag and its member block. Its one member is the constructor built by M::constructor, which carries the text signature "PyIfElsePass(requires, condition, then, otherwise, name=None)" and nothing else, so introspection has no description to show. The pipeline, pass manager and translator bindings are gaining docstrings by passing text straight into the member helpers and into OV_CLASS. I'll follow the same approach here instead of adding anything separate. That means a one-line class summary passed into OV_CLASS, and a numpy-style Parameters/Raises block kept in a constexpr string and handed to the constructor. Long text reads better as a named constant than inlined in the member table, which is also how the pipeline file does it.

The text has to match what if_else_new actually does. `requires` lists the analyses the condition reads. The condition receives a copy of the analysis cache. `name` falls back to a numbered default. A non-callable condition gives TypeError. I should check these points against if_else_new before settling the wording. A test should check that PyIfElsePass.__doc__ and the constructor's doc text are non-empty and that the text signature is unchanged.